Every data-aware control (check box, radio group, image, text label, edit, memo, combo box, lookup combo box) declares its own copy of the same five calls for setting and reading its data source and field name, plus its own field-link pointer. The copies can drift apart and each new control has to repeat them. I want one shared definition that all these controls use, with no change in behaviour.

Each control now holds a private FieldLink* link_, built in its constructor with a callback to showField (or showKey for DBLookupComboBox). Each one also repeats setDataSource, dataSource, setDataField, dataField and field as one-line forwards to that link. I will move the pointer and the five forwards into a small non-QObject base that takes the link in its constructor. Each control then lists it as an extra public base. I can't put them in ControlEvents, because DBImage, DBText and DBEdit don't derive from it. A plain mixin keeps the forwards exactly as they are. link_ has to stay protected, because DBEdit still calls link_->edit() and showField reads it.

The FieldLink is still created with the widget as its QObject parent, so ownership and lifetime do not change. Bases are built before members, so the new base must come before behaviour_, buttons_ and grid_ in every initializer list. Otherwise -Wreorder fires and the order is misleading. The callbacks capture this, but they only run later, so the widget being unfinished at that point is harmless. The base has no virtual destructor. Probably nothing deletes a control through it, but I should check. The DBText header needs the same edit. A test should check that dataSource and dataField read back what was set on each control, and that a field change still refreshes the display.